A name that ends in a single caret, such as "Flute^", has no pinned-down result from the tag-stripping routines. That end-of-text case is where a parser most easily reads past the string or keeps stray characters. Both routines should return "Flute". Each should report its usual flag for a tag that is cut off, and this should be held in place by tests.

Both parameterized suites feed StripCase entries of input, expected output and a flag. They already cover doubled carets ("^^size(12)", "A^^B^^"), unterminated tags ("Flute^size(12") and a lone parenthesis. None of them ends the text on a single caret. That is the boundary where the scanner sees a caret and then has nothing to read: no tag name, no doubled caret. An off-by-one there could keep the caret or read past the end. I want "Flute^" to come out as "Flute" from both routines, so the dangling caret is dropped rather than kept as a literal.

The flag is the subtle part, and the two suites differ. The second suite already reports true for the cut-off "Flute^size(12", so a bare trailing caret there probably counts as the start of a truncated tag and gets true. The first suite gets false. Its entries suggest its flag means something stricter, probably a complete tag, but I should confirm what each flag means before relying on that reading. If either expectation fails, the stripping code needs a look at its end-of-input branch. "A^^B^^" stays as the neighbouring check that a trailing doubled caret is still a literal caret.